Several dialogs each hand-roll the same icon setup: they load a big and a small icon, keep both handles alive, and send WM_SETICON twice. Some load from resources, others pull from image lists. All of them should share one icon holder so that ownership and registration work the same way everywhere.

Today CWindowIcons::Set takes only a resource id. It loads both sizes through LoadIconOfSize, resets m_big and m_small, and sends ICON_BIG and ICON_SMALL to the window. The map viewer and world map dialogs build their icons with ImageList_GetIcon instead, so they cannot use this. Each of them keeps its own pair of IconHandle members and repeats the two SendMessageW calls. The resource-based dialogs also repeat the loading code, and those will probably move to a base-class SetIcons helper.

I'll add an overload that accepts two ready-made HICONs, takes ownership of them, and sends both messages. The resource-id version then just loads both sizes and forwards to it. This keeps a single place that owns the handles and registers them. Replacing the icons stays correct because Reset releases the old handles only after the new ones are in hand. Only the world map dialog skips Set when its image list is missing; the map viewer calls Set without checking the image list, so a null icon can still be sent.

The world map and map viewer headers need to replace their IconHandle members with a CWindowIcons member. A test should confirm that after Set, both WM_GETICON sizes return the stored handles and that calling Set again destroys the earlier ones.